The Qt window gives access to only part of what the engine can do. Today it offers the first settings (format, rotation, overwrite, crop, fast draft), but several engine settings have no control at all: never enlarge, several output sizes and types, per-type quality, progressive JPEG, a file-size limit, the resampling filter, linear light, sharpening, metadata, colour and keeping dates. Users need every one of these in the window, shown from the saved configuration and written back when changed. They also want a preview of a chosen source next to its result at the current settings, and thumbnails of written outputs in the batch list.

Right now the delegate holds pointers to a short row of engine-backed controls, ending with the fastDraft check box, and one flat settings form from makeSettingsForm. The engine side is growing a pushLaterSettings step in initGUIMac. That step calls appSetSetting with element names such as "resizequality", "jpegquality" through "jxlquality", each output setting name, "metadata", "moresizes" and "moretypes". It also adds pxmSetResizeQuality and pxmSetQuality. The window therefore needs a control for every one of those names, plus one entry point, showSetting(name, word), that puts an engine word into the matching control.

The form is already crowded, so I am splitting it into a QTabWidget: Size, Format, Quality, Metadata and Destination, each built by its own make*Tab method. nameControls and connectSettings keep the object naming and signal wiring out of the tab builders. Quality is the awkward one. The engine keeps a separate quality for jpg, webp, avif and jxl. I could show four sliders, but a single slider paired with a spin box is tidier. It shows the quality of the type currently chosen and is disabled for types without one. The delegate caches the values in a QHash keyed by type word, filled from the pushed "...quality" settings. When the format changes, showQualityOfType reads that cache instead of asking the engine again. qualitySelector sends the value for the type in view. moreTypes is a list of check boxes in the engine's word order, so moreTypesSelector can join the checked words.

The preview is the bigger piece. Decoding and resizing a large photo on the GUI thread would freeze the window, so the work runs on its own QThreadPool. The result comes back to showPreview on the main thread. Every request and every settings change bumps an atomic previewGeneration. A result carrying an older count is dropped. The worker also reads the counter before it starts, so a request that is already outdated is skipped. A QTimer, previewDelay, merges bursts of changes such as slider drags or typing into one recompute. The source comes from the current list row or from the first image of a drop. Drops while a batch is running do not take over the preview.

Thumbnails work the same way. BatchModel now emits thumbnailWanted once per output per batch. I decode the file on a separate pool, so previews and thumbnails do not queue behind each other, and hand the pixmap back through setThumbnail.

Some edge cases. A format without a quality must not send anything through pxmSetQuality, which ignores values outside 1 to 100 anyway. Filling a control from showSetting must not trigger a send back to the engine, or each launch would rewrite the settings. An empty maxBytes means no limit. moreSizes accepts comma lists with spaces, which splitWords trims. A preview for a path that fails to decode should show why in previewResultInfo rather than leave stale images up. The worker still needs a close look: it must read the settings safely off the GUI thread, or take a copy of them when the request is made.

The tests should pin down the round trip for each later setting. Operate the control the way a user would, check that config.xml holds the expected element, then push that element back and check the control shows it. This runs as a data-driven table over noEnlarge, progressive, linear, keepDates, filter, sharpen, metadata, colour, maxBytes, moreSizes, quality (after first choosing a format) and the webp box. A further test should check that the size words are offered.